The benchmark programs each carry their own FFmpeg plumbing. There is a local error-check helper, hand-written freer templates, a copy of the steady-clock timing helper, and manual create/close code for output files. The shared bare-copy reference releases its handles by hand in a destructor. The library already provides equivalent handle and error utilities, so the benchmarks duplicate them and can drift from the library's behaviour. The shared benchmark header also still declares helpers the programs probably no longer need. I want the benchmarks to rely on the library's utilities and share one small set of helpers, with a leaner header.

Today the shared header declares `Check(int, const char*)`, which throws `std::runtime_error` naming the failed call. It includes `libavcodec/bsf.h` directly. `BareCopy` holds a raw `AVFormatContext*`, `AVBSFContext*` and `AVPacket*`, freed through a user-written destructor and `Release()`, and it deletes copying by hand. Timing lives separately in the programs: the copy benchmark defines its own `Clock` alias and `Since`, and the transcode benchmark defines its own `Clock`, a `Freer` template and aliases for codec context, frame, packet and resampler. The header also declares `CopySource::Seconds`, `WaitForWorkerExit` and `StatusKb`.

The library already ships `Mpeg::CheckAvResult` in `errors/AvResult.h` and handle types in `container/AvHandles.h`, including `AvFreeByAddress` and `AvBsfContextPtr`. The benchmarks should use those rather than keep parallel copies. Otherwise error text and ownership rules can diverge from the code under test. I could keep the local `Check` and move the `Freer` template into the header, but that would just formalise the duplication. Instead I'll alias `CheckAvResult` into `Bench`. I'll put `Clock`, `Since` and a `PacketPtr` built on `AvFreeByAddress` in the header. I'll add an `OutputContext`: a `unique_ptr` whose `OutputCloser` closes the file and frees the context. `OpenOutput(path)` creates it with the container picked from the file name. Both `BareCopy` and the transcode `Loop` can then open outputs the same way. `BareCopy` then owns everything through members, and the destructor, `Release` and the deleted copy operations go away. The type stays non-copyable through its `unique_ptr` members.

I need to be careful in `OutputCloser`. It must tolerate a context whose `pb` was never opened, since a failure can happen between `OpenOutput` and `avio_open`. It must also stay `noexcept`. In `BareCopy`, members are destroyed in reverse declaration order: packet, then filter, then context. That is fine because none refers to another at teardown. Call names passed to `CheckAvResult` take a `::` prefix, so exception texts change slightly.

Elsewhere, `Seconds` is replaced in the copy benchmark by a local `Input` that rewinds and collects `BENCH_SECONDS` batches. The definitions of `Check`, `Seconds`, `WaitForWorkerExit` and `StatusKb` have to go or move. Callers of the last two still need a look before I drop their declarations. The smoke ctest entries should still pass. The check that the bare loop writes the same file as the facade path pins down that `BareCopy` behaves as before.